Every start runs the yearly roll-over into history as thirteen separate update statements, even though on almost every start none of them has anything to move. On the server each one is a round trip, so start-up pays a fixed cost that adds up over a slow link. The roll-over should first find out cheaply what is actually due and then run only that. It must still move exactly the same rows, must not read any table whole, and its cost must not grow with the archive. The tests should hold it to this.

Today `storico::aggiorna` builds the list from `istruzioni(oggi, pairRanges())` and runs every statement inside `db::inTransaction`, under `db::AttesaLunga`. That makes thirteen updates on every start. On the server it also adds the longer bound being set and restored, plus BEGIN and COMMIT, all for a result that is usually thirteen zeros. `rollOverPlansByFlagAndDate` currently records exactly this, expecting 13 observed statements and checking each one's plan against its index.

I want a single read first. For each update I take its table and its WHERE condition in the engine's own SQL, after `c.translate`. I wrap them as `CASE WHEN EXISTS (SELECT 1 FROM t WHERE cond) THEN 1<<i ELSE 0 END` and add the terms into one SELECT. The result is a bitmask of the statements that have rows to change. If it is zero I return thirteen zeros at once: no transaction and no longer bound. Otherwise I run only the flagged updates and put zero for the rest.

I could instead issue one count per table. That is still thirteen round trips and gains nothing. I could also use a single UNION of selects, but that loses the per-statement answer. Reusing the updates' own conditions keeps the read and the writes in agreement by construction. The same indexes serve both, and EXISTS stops at the first row.

Several edge cases need care. The read runs outside the transaction, so a row that becomes due between the read and the writes waits for the next start. That is the same as a row that becomes due after the roll-over finishes, and I will say so in a comment. Thirteen bits fit easily in a qint64 shift. If a statement stops matching the `UPDATE … SET … where …` shape I parse, a silent miss would skip history moves. So that case should throw a `db::DbError` that names the statement. The read must not turn into a full scan on either engine. On SQLite, "SCAN CONSTANT ROW" is the harmless scan of the outer SELECT without a FROM, so a plan check must exclude it.

For tests, I add `rollOverSendsWhatIsDue`. It counts observed statements and `db::viaggiAlServer()` deltas around `aggiorna`. With only settled `finanzia` rows there should be one statement, with one round trip on the server and none on file. After inserting hundreds more rows the pair must be identical. Then I insert a last-year `finanzia` row still out of history and a paid `FatturaScadenze` instalment without its flag. The result should mark those two positions, probably 0 and 11. On file that is three statements. On the server it is five statements and seven round trips: the read, two updates, the bound set and restored, then BEGIN and COMMIT. A later run must return to the nothing-due pair.

`rollOverPlansByFlagAndDate` has to change too. The observed statements must now equal just the probe built from the same list. The per-statement plan checks must run on the translated updates directly rather than on what was observed. The probe's own EXPLAIN must show no "Seq Scan" and no whole-table SCAN. I also fill `FatturaScadenze` with paid instalments so that statement's plan is tested on realistic data. Elsewhere, the start-up round-trip test and the benchmark probably need their expectations for start-up counts revisited with this in place.